The seven method routines, which encrypt and decrypt a file block by block, currently take the whole desktop interface. They only ever show a message and open a progress meter. That forces any caller, such as a benchmark or a test, to stub out every dialog the application has, including name prompts, password prompts, options and statistics. The routines should depend only on what they actually use, so that lightweight callers can drive them without faking the rest of the UI.

Today every routine declared here (EncryptQuick through EncryptTrashed), and the MethodRoutine pointer type, take a Desktop&. Underneath, the shared RunBlockLoop asks the desktop for a progress meter through NewProgressMeter and calls Message when the user cancels. The Trashed routine probably also needs ConfirmTrashed. Nothing else on Desktop is reached. The SilentDesktop in the benchmark shows the cost of this: it overrides AskEncryptNames, AskDecryptPassword, EditOptions, ReportFileError and more, only so it can be instantiated.

I am splitting the dependency in two. One part is the notices side, with Message and ConfirmTrashed. The other is the meters side, with NewProgressMeter and NewWipeMeter. The routines and RunBlockLoop take one of each. I prefer two parameters over a single narrowed interface because WipeFile has the same needs, and it is cleaner for a caller to hand over what it has. A concrete desktop can implement both and be passed twice, as the benchmark does with routine(source, target, desktop, desktop). The header forward-declares Meters and Notices in place of Desktop, and the method comment should stop saying the meter comes "from the desktop".

The other pieces move with this. RunBlockLoop's signature changes, WipeFile gets the same pair of parameters, and the ops callers (OnFileEncrypt and friends) keep passing their Desktop. That only works if Desktop derives from both new interfaces, which still needs checking. Behaviour should not change. The cancel message text and the Stop icon stay the same, and the routines still never seek, truncate, close or delete. A test should confirm that a bare Notices plus Meters pair is enough to run every routine, that cancel still shows the same message, and that Trashed still returns 0 when the confirmation is declined.